The object pool tests are more verbose than they need to be. The first test declares a helper struct just to list its size/slab cases, and it checks distinctness twice: once through the byte-pattern check and again through a separate set comparison. The thread test tracks kept-object counts by hand instead of asserting a known total. I want both tests trimmed to their essentials without losing coverage, and the thread test should assert the exact number of distinct objects the threads keep, so a miscount or an aliased object fails the test.

The first test loops over a local Row struct of (size, slab) pairs. For each pair it allocates 200 objects, checks alignment to max_align_t, and fills each object with its index. It then reads the pattern back every 97 bytes, compares a std::set built from the pointers against the vector's size, and finally releases got[7] and got[3] and expects the next two allocations to return exactly those two. The struct only exists to name two fields. A brace list of std::pair<size_t, size_t> with a structured binding in the loop does the same job with less code, and it reads the same at each use site.

The set-size check in that test is redundant. If two indices i < j ever got the same pointer, the memset for j would overwrite byte 0 of i's object. The read-back checks byte 0 for every size, including size 1, so the assertion for i would fail. Distinctness is therefore already enforced by the pattern check, and I can drop the set. I also push straight into got and check got[k], which removes the temporary p. The reuse check can build both sets inline in the EXPECT_EQ. Keeping them as two distinct pointers in a set still makes the check independent of the order the pool hands them back.

The thread test indexes kept[t] through a captured int. Iterating kept by reference and capturing only &pool and &mine is tighter, and each thread still touches only its own vector, so there is no shared write. I'll fold the release-or-keep choice into a conditional expression. That only compiles if pool.release returns void like push_back does, so I need to check release's signature. For k from 0 to 1999, k % 3 == 0 holds for 0, 3, …, 1998, which is 667 values. Each thread therefore keeps 1333 objects, and the expected total is 4 * 2000 - 4 * 667.

Asserting that constant is stronger than comparing against a summed n. It pins down both that no two kept pointers coincide and that the threads together kept exactly their combined share. A lost push or a duplicate handed out to two threads would both show up as a mismatch. Nothing outside these tests needs to change.